The clubs tab of the viewer's main window does not act on a club yet. Picking a club, pressing Go or Clear, or double-clicking a totals row does nothing. A user should be able to see the chosen club's results narrowed by the filter boxes, along with summary lines and totals. They should be able to reset the filters, and to drill into one tactic and formation from the totals.

The Main window header declares the tab handler and the busy guard, but nothing for the clubs tab's results. I am adding public handlers so the constructor can connect them: a club chosen in Combo1, btnGo, btnClear, and a double-click on the totals view. All of them except Clear route through one ShowClubResults. That method reads the filter boxes' texts into a ClubFilters and asks the ClubResults layer for the rows. It then fills the results and totals models and refills any empty filter boxes from the returned entries. For this the header now includes ClubResults.h. It also forward-declares QModelIndex and ListRowsModel, and holds two model pointers that start as nullptr. Combo1 is connected on activated, not on index changes, so that filling the list never triggers a read. Combo1_Click empties the filter boxes so a new club starts afresh.

Clear only resets the boxes to their first entries and leaves the results until Refresh. That avoids a reread the user did not ask for. Private helpers keep the box order in one place, since emptying and clearing must walk the same list. The double-click takes tactic and formation from the chosen row. A test should check that a new club empties the boxes and that Clear leaves the rows unchanged. The benchmark tool probably also calls ReadClubResults directly to time it against the joined query.